Today the batch that removes paths as root hands them to the administrator script without checking them first. A relative path, "/", a path containing a line feed, an ignored path or one under a protected location could therefore reach a root deletion. Root removal should refuse or skip such paths. Callers also need to know when a script never ran because no authorization tool or agent was available, as distinct from the user dismissing the prompt.

Right now removeAsRoot takes the paths and runs them as one script behind one prompt. The header says nothing about what it rejects. Result only separates a dismissed prompt (cancelled) from an exit status. So when runAsRoot cannot reach any authorization tool or agent, that looks like an ordinary failure. I'm adding authorizationUnavailable to Result, with output explaining why, and documenting that only runAsRoot sets it.

For the paths themselves I'll use RemovalGuard::check, the shared pre-action check that every removal road repeats just before it acts. It returns allowed, invalid, ignored or protected_, and it looks at both the given path and its folder resolved through links. Some inputs poison the whole batch: a relative path, "/", or a line feed, which would break the line-based script. Those refuse the entire batch without a prompt. Ignored or protected paths are only dropped from the script and listed as failed, so the rest still go through one prompt.

Tests should pin down four things. A batch with "/" or a line feed never prompts. A protected entry comes back failed while its siblings are removed. An unavailable tool sets the new flag rather than cancelled. Since there are test hooks for the runner, the privileged backend and the authorization tool, I'll reset all three between tests.